The name screen tests have grown repetitive and brittle. Two tests that end in the "cannot make your folder" message repeat the same sign-in script word for word, and they check the message differently: one looks for a fragment, the other compares the whole text. The panel's position is pinned to exact pixel coordinates in two places. A separate test only repeats what the start-up test already sets up. There is also a duplicate include. I want a shorter suite that still pins the same behaviour, checks the same thing the same way everywhere, and survives small layout changes.

At the moment the file checks the name panel in two tests. thePanelWaitsOutOfViewUntilStartUpIsDone checks the screen size of 704 by 557, the title, the exact geometry of Panname at -1000,-1000 and of imopen, and the label text. It then calls bringNamePanelIntoView and checks that the panel lands at 9,484 with no cut-off line. startUpPaintsTheScreenBeforeTheInstallsAndOpensThePanelAfter repeats the idea through the real start-up. It records Panname->pos() from a zero-delay timer while TAboutBox runs, then compares it with the same two points. So the coordinates are asserted twice, and the only meaning they carry is whether the panel is in view or not.

I want to fold these into the start-up test and state the meaning directly. A small predicate checks whether screen->rect() contains Panname's geometry. The snapshot then holds a bool instead of a QPoint. The test checks that the panel is out of view while painting and in view afterwards, together with the /U name and the firstCutLine check the older test had. This keeps the ordering the test exists for: paint first, install after, panel last. It also stops the test from breaking if the parking spot or the final placement moves by a few pixels. I'm letting go of the size, title, imopen and label assertions. They are layout facts rather than behaviour. I accept losing them from this file.

One small point about the snapshot's defaults. The panel and pages fields should start at the values that would fail the test, not at false. If the timer never fires, the test then fails instead of passing quietly. Right now pages defaults to false and the test asserts !painting.pages, so a missed snapshot would pass. I'll set both defaults to true.

The two folder-failure tests, one for a read-only parent and one for a file sitting where the folder should be, share the same flow. A ModalDriver answers Yes and then OK, signIn("Kim") runs, and the driver must be finished. I'll move that flow into a private helper, signInWithoutAFolder. The helper checks the "New user | Hi Kim!" prompt, the full terminate message and that the main window stays hidden. With the helper, the read-only case gains the exact message and the hidden-window check it lacked, and the two tests can no longer drift apart. The read-only test still skips under root. It still restores 0755 afterwards so the temporary folder can be cleaned up. It no longer needs the folder path that makeFolder returns.

I also plan to drop aNewChildPressingEnterGetsFoldersAndTheMainWindow. It covers pressing Enter at the question, the user's clips folder, the 0777 permissions, userFolder() and the switch to the main window. Before I remove it, I still need to confirm that another test covers a new child getting a folder and the main window. The permission and Enter-key checks in particular may not be covered anywhere else. The duplicate QTimer include goes as well, since QTimer is still included once further down.

Afterwards, the start-up test should still show the panel out of view during painting with the music file present and the coloring pages absent. After start-up the panel should be in view, holding "john", with no cut-off line, and the installed files present. Both folder-failure tests should pass through the shared helper with identical expectations.